The character sheet screen repeats, by hand, the same restore-the-map logic as the shared helper that runs after full-screen commands. The only difference is that it asks for a still view. The wanted outcome is one restore path, so the two cannot drift apart, while the sheet keeps its still redraw.

Today RedrawAfterScreen clears the screen. On the overland it draws the remembered valley and refreshes near the hero. Elsewhere it calls RedrawAll and then Refresh. Sheet copies that whole body inline, and the only change is that off the overland it calls RefreshView with Hero.DisplayColor and ViewOptions::Still(). It needs the still view because reading the sheet takes no time and nothing should move. That lone difference is the whole reason the copy exists.

I'll give RedrawAfterScreen a ViewOptions parameter that defaults to {}, and have its non-overland branch call RefreshView(Hero.DisplayColor, view). Sheet then becomes CharacterSheet followed by RedrawAfterScreen(ViewOptions::Still()). This is lighter than a second helper or a bool flag. The other callers keep passing nothing, but I still need to confirm that Refresh() is exactly RefreshView(Hero.DisplayColor, ViewOptions{}). If it isn't, the default behaviour changes for them. The overland branch ignores the option, as before. A test should check that the sheet still redraws the level with a still view and that other screens redraw as before.